When the data folder is set up, the documents folder is looked up more than once. Each lookup reads a settings file, and the copies could disagree. Resolve it once per load-setting command and use that one value everywhere, including in the folder-choice dialog.

Today loadSettingCommand calls fs::documentsFolder once to decide whether documents are usable. Then documentsDataFolder calls fs::documentsFolder again every time it builds the path, and chooseDataFolder does the same through it when the player picks Yes. Since that lookup reads a settings file, one command can read it several times. The usability check can also be based on a different value than the one that ends up in the path. I'll have documentsDataFolder take the documents string as a parameter. chooseDataFolder will take the already-built documents data path instead of the publisher and game names. A cached global would also avoid the repeated reads, but it would hide state. Passing the value keeps the single read visible in loadSettingCommand.

Both call sites in loadSettingCommand need updating: the marker-missing branch and the marker-present branch. Any other callers of these two functions in the project still need a look. The path the Yes branch shows and sets must be exactly the one built from the documents value read once. A test should pin down that the shown path, the stored path and the usability check all come from the same value, with the marker written only on confirmation. While here, I can simplify the suffix test in searchSettings to use ends_with.